The fixed-size windows (the main window and the About window) must never stay maximised or full screen, whoever asks: the window manager's menu, a pager, a tool, or Qt's own title bar on Wayland. Today this holds only for one request that the window system grants. If a window manager such as openbox refuses the request silently, the window keeps a maximised state internally and loses its size limit, so the next request does nothing. If the window is resized in the meantime, it never gets its size back. Every request, repeated or refused, should leave the window normal and at its one size.

Today `NormalStateKeeper` records the window's fixed size on first show and listens to `QWindow::windowStateChanged`. When the state turns maximised or full screen, `letGo` loosens the layout's size constraint and lifts the maximum size. A `WindowStateChange` event then sets `askForNormal_`, the next paint posts a request for `Qt::WindowNoState`, and a `Resize` event restores the maximum size and constraint. That last step only happens if the handle's states are already normal and the size equals the recorded size exactly.

This breaks in several ways. `windowHandle()->windowStates()` changes as soon as anyone asks, but `QEvent::WindowStateChange` reflects what the window system actually reports. Openbox refuses to maximise a window with a single fixed size and says nothing, so no `WindowStateChange` arrives and `askForNormal_` is never set. The handle stays "maximised", so a second request is a no-op. `lettingGo_` stays true and the maximum size stays lifted, and since the size never changes, no `Resize` event ever re-fixes it. A window resized while maximised does get its normal state back, but not its size, so the restore condition never matches. On X11 there is also no reason to lift the size limit at all. Only a Wayland compositor forces a maximised window to take the size it gives, and ends a client that keeps another size.

So I split the work in two, driven from both sources. Whenever either the handle's signal or the window system's event reports maximised or full screen, a `refuse` step marks the window as refusing. Only when the platform name starts with "wayland" does it also let go of the size. It then forces a repaint. On paint, if the window is still refusing and the handle still claims a refused state, I post a return to `WindowNoState`, rechecking inside the posted call. On Wayland I also require the window system to have reported the refused state first, because a compositor only accepts the way back from a state the window has actually shown. Elsewhere I ask even when the window manager never answered, so the handle's state resets and the next request counts again.

Restoring no longer hangs on a `Resize` event. When either source reports a non-refused state, I restore, but only if both the window system's state and the handle's are free of maximised, full screen and minimised. Checking minimised keeps me from acting on an iconified window. Restoring clears the refusing flag, puts back the maximum size and layout constraint if they were let go, and always resizes to the fixed size. That last step covers a window that was resized meanwhile. I considered keeping the `Resize` hook with a looser comparison, but the state change is the real event of interest, and an explicit resize is simpler than waiting for one.

`QGuiApplication` has to be included for the platform name. The form's own code, the start-up, and the CTest setup for openbox and weston change alongside this; how they interact with this class still needs a look.

The test should send repeated maximise requests through the window handle, as Qt's title bar does. Each time, it should require both the handle's state and the widget's state to come back to `WindowNoState`, with the minimum, maximum and actual size all equal to the original. It should cover one, two and three requests on the main window and three on the About window, and run where the request is granted (offscreen, weston) as well as where it is refused outright (openbox).